The test fixture that generates films with ffmpeg always produces a picture of one fixed size. Tests that depend on resolution, such as portrait or high-definition footage, cannot get a suitable film. The fixture should accept a chosen picture size, and existing callers should keep working unchanged.

At present, makeTestFilm in MediaFixtures takes only a path and a length in seconds. It writes H.264 and AAC in MP4, or MPEG-TS when the name ends in ".ts", using a test picture whose top half is red and bottom half blue. The picture size is probably hard-coded in the ffmpeg command inside the implementation, so a test cannot ask for anything else. I will add a QSize parameter with a default of 320 by 240, which I take to be the current size. That way every existing call site compiles and behaves as before. The alternative is a separate function per size, but that would duplicate the ffmpeg invocation.

The header now needs QSize included. The implementation must build the ffmpeg size argument from the width and height, and the red/blue split has to follow the height, not a fixed value. Odd dimensions can make H.264 encoding fail with yuv420p, so callers should pass even sizes, or the function should return false. I need to check how the implementation handles that. A test should create a film at a non-default size, such as a portrait one, and confirm the decoded frame has that size with red on top and blue below. A second test should confirm the default still gives 320 by 240.